The session tests check two internal helpers directly: which cookie names count as session-token chunks, and whether a cookie's domain matches a host. That ties the tests to how the code happens to be split up. What matters to users is the bearer built from the cookies the origin would actually receive. Those same cases should be covered through the bearer itself, so the helpers can be reshaped without touching tests. Coverage should also grow to include a name like "authjs.session-token.3x", which today is checked nowhere.

Right now `recognisesSessionCookieNames` calls `Session::isSessionCookie` on five names. `matchesDomains` builds a digit string from `Session::domainMatches` over five domain/host pairs. `joinsChunksInNameOrder` checks `Session::bearer()`, but against only one foreign-domain chunk, on other.test. So most of the filtering is checked only at the helper level, and the test that matters has just one distractor. I want to drop both helper tests and turn their cases into cookies in the bearer test, so the test states what leaves the app instead of how the code decides it.

The origin is fixed at example.test, so each domain case becomes a chunk "authjs.session-token.2" holding "X". I add one on other.test, one on www.example.test (a subdomain's cookie is not sent to its parent), one on xample.test (the host only ends in the same letters), and one on ..example.test (only one leading dot is stripped). The matching side is already there: the host-only cookies and the .example.test ones, which have to join. The old pair of .example.test against www.example.test can't be expressed with this origin. The existing .example.test cookie covers the leading-dot rule for the origin's own host, which is what the bearer depends on. Each rejected name gets an "X" cookie on example.test: "authjs.session-token.", ".x", "__Host-authjs.session-token", and the new "authjs.session-token.3x". If any of them slipped through, an X would show up in the bearer, so the first comparison stays "AAABBBCCC".

The old name test also accepted "authjs.session-token.3". So after the first check I add that chunk with "D" and expect "AAABBBCCCD". That shows a real numbered chunk is taken and sorted after the others. The comment on the test has to state all these rules, since it now carries what the removed comments said. Whether `isSessionCookie` and `domainMatches` still need to be reachable from tests is a separate question I still need to look into.